Calling the library's public widget API from a worker thread currently goes unnoticed and can corrupt state or crash later in a confusing way. Every public entry point, the inspector ones included, should fail immediately with a clear error naming the offending call when it is used off the GUI thread.

Right now install_inspector and open_inspector only validate their arguments. They check the root through detail::requireRoot, and install_inspector also rejects an empty shortcut. Neither looks at which thread is calling. Both touch QWidgets: they create or look up the inspector window and keep it in the openInspectors() hash. That work is only valid on the GUI thread, and the shared hash has no synchronization. A call from a worker thread would misbehave silently. I'm adding a shared thread check across the library, and these two functions need it like the rest.

I'll include the shared header and call detail::requireGuiThread first thing in each function, passing the qualified name "tarnwickview::install_inspector" or "tarnwickview::open_inspector". The check runs before requireRoot, so a wrong-thread call reports the threading problem first instead of an argument complaint. A test should call each function from a std::thread while the application lives on the main thread, expect an exception whose text names the function, and confirm that no entry is added to openInspectors().